A repeated link state is dropped whenever the last link state waiting anywhere in the queue has the same value, even if capture samples, cursor updates or other notices were posted in between. It should be dropped only when nothing but display values separates it from that earlier state, so the window sees notices in their true order.

Today `coalesceNotification` searches back from the end of `waiting` for the most recent `msg::kLinkState`, skipping everything else, and returns false if that state's `wParam` matches the incoming one. That is too broad. The second of two equal states, with a capture sample, a cursor update or an end notice posted between them, gets lost from the sequence. The window then sees the state only before those notices, never after them. The header comment also promises that only repeats are merged, and a state after other kept notices is not a plain repeat.

I scan backward with `std::find_if_not` and `isDisplayValues`. That predicate is probably already defined earlier in the file for the display-values merge. I drop the incoming state only when the first non-display notice found is a link state with the same `wParam`. Live display values are replaced by the latest anyway, so they should not block the merge. An empty queue, or one holding only display values, reaches `rend` and the state is kept. The header comment needs the same wording. A test should pin down three cases: state, display values, same state gives one state kept; state, sample, same state keeps both; state, different state keeps both.